There is no record of who changed what: password changes, balance repairs, data tidying, client imports and bookings leave no trace an administrator can review. Operators want an operation log they can open from the office screen. The tests that rebuild old databases should still reach the schema they mean to simulate.

The copy test fakes an old database. It drops indexes, runs the undo statements from test::withoutRoomAccounts, then sets schema_info to version 5 through a formatted argument. Adding the operation record means a new schema step, version 10 according to the helper, with oplog and oplog_head tables. So the helper must now also drop those tables, or the faked database would carry tables that a version-5 schema never had. I am reordering the helper newest-first, with a comment per version, so each step reads as undoing one schema version. The Schema test needs the same care.

In this test, the only change is making the target version plain. The %1 with arg(5) hides a fixed number and says nothing about why it was chosen. I am writing version 5 as a literal with a comment: it is the schema from before the rule of one charge per room and month. The test must still insert the duplicate charge 900 and check that duplicates are named before anything is written to the copy.